The viscosity and conductivity correlations only support a fixed set of dilute and residual forms. Some fluid correlations use other shapes: a dilute viscosity written as a ratio of polynomials, a residual viscosity written as a ratio of sums, and a dilute conductivity written with fractional powers of temperature. These fluids need to be evaluated through the same correlation structures, and the structures' documentation should list the supported terms.

Right now TViscosityCorrelation is documented as dilute (V1, V3 or V4), plus the initial-density V5 term, plus a residual (V6, V7 or V8). Each choice is held as an optional pointer, such as diluteFitted and dilutePolynomial. TConductivityCorrelation follows the same pattern: dilute K1, K2 or K3, residual K4 or K5, critical K6, K7 or K8. K2 takes the dilute term of `viscosity` and K6 its total. I am keeping that design. Each new form becomes another optional pointer beside the existing ones, not a generic term interface, so Evaluate and DiluteViscosity keep their current branching style. The header comments need updating so they list the ratio of polynomials and the ratio of sums for viscosity, and the fractional powers for conductivity.

The extra pointer members go in the struct bodies, and the new coefficient types live with the other term types. The evaluation code has to dispatch on the new pointers. It should probably reject a model where more than one dilute term is set, and keep the residual slots additive. Tests should check each new form against published reference values, and check that existing V- and K-based models give unchanged results.